Error messages and event details that come from peers (ACME servers, challenge responses and the like) are written into the store exactly as received. If one of them holds bytes that are not valid UTF-8, every later read of that row fails, which breaks domain listings and event history entirely. Stored error texts and event details should always stay readable, even when they lose a few bad bytes.

Right now upsert_domain binds r.last_error straight into the row. record_attempt_failure binds its error string the same way, and log_event does so for its optional detail. Those strings often carry text from the network, so one stray non-UTF-8 byte gets persisted. Reading the column back as text then fails, and since listings read every row, one poisoned row takes down the whole listing. I could reject or sanitize at each place an error is produced, but there are many such places and new ones will keep appearing. The narrow boundary is the write into the store, so I clean the text there. For that I'm using utf8_lossy, which probably replaces invalid sequences rather than dropping the message. Keeping the operator's diagnostic, even slightly mangled, beats losing it.

last_error and detail are optional, so I need a small helper in the anonymous namespace. It maps nullopt to nullopt and otherwise returns the lossy-converted string, which keeps NULL columns NULL. record_attempt_failure takes a plain string, so I call utf8_lossy directly there. Rows that were already stored with bad bytes are not repaired by this, so the read path may still need a look. Tests should write an error and a detail holding invalid bytes (a lone continuation byte, a truncated sequence) through all three functions. They should then check that the listing and event reads succeed, that valid UTF-8 comes back unchanged, and that a missing value stays absent.